Mods and texture packs currently take files by name and follow links or junctions out of a mod's folder. Skipping link entries in listings is not enough. Mod files, texture-folder paths and old settings files should be used only when they really resolve inside their own folder. Device names should be refused and logged. This keeps a mod from reading files outside itself.

Today mod_list_files only skips entries flagged as links, and texture_folder_allowed compares fs_full_path results, which are not link-resolved. So a junction higher up in a mod path, or a texture folder reached through a link, still passes. A name that opens a Windows device also passes. The texture-pack code and the legacy settings import in the cheats code open files directly, with no containment check at all. I want one definition of "resolved and inside" in the file-system layer that everyone shares. That is better than teaching each caller to detect links. So I am declaring mods_final_path, mods_same_path, mods_path_inside and mods_open_read_inside in this header, and the texture side forwards to them through thin tex_* wrappers.

For listing, I am changing the contract of mod_list_files. Every entry must resolve to its own place below root's resolved folder, and devices and links are logged and left out. The comment should say so. Edge cases to cover: a root that is itself reached through a link, loops back to a parent, and paths that cannot be opened, where final_path returns empty. Tests should build a mod tree containing a link to an outside folder. They should check that the listed and read files are exactly the files inside, probably by comparing against files_below.